TChartFrame carries leftover scaffolding that makes the code harder to read and reason about. The breaks it receives are kept through a pointer, plus a separate copy and an empty fallback vector, only to work around lifetime worries. There is also a showEvent override that does nothing but call the base class, and a drawing-guard flag. The double-click segment lookup computes values that are then marked unused. I want this state cleaned up so the frame simply owns its breaks, with no behaviour change for users of the chart.

Right now SetExtMeasData copies data.Breaks() into m_breaksCopy and then points fBreaks at that copy. Because fBreaks is a nullable pointer, chtMainDblClick has to fall back to m_noBreaks when it is null. The pointer always ends up aimed at a member owned by the frame, so the indirection buys nothing. Making fBreaks a plain std::vector<TPeriod> value keeps the copy semantics the old comment cared about: the frame never depends on the caller's lifetime. It also lets m_breaksCopy, m_noBreaks and the null check go away. I keep the lifetime note as a short comment on the member declaration. A default-constructed vector behaves the same as the old empty fallback, so the n == 0 branch still treats every displayed record as the segment.

In chtMainDblClick, segStart and segEnd are assigned and then discarded, and Q_UNUSED exists only to silence the warning. I remove both variables. firstPos, lastPos and found are still computed exactly as before. The showEvent override only forwards to QWidget::showEvent, so dropping it and its declaration changes nothing. ReplotCursorOnly returns early on m_inDraw. I plan to remove that guard and the flag too, but only after checking where m_inDraw is set, if it is set anywhere. If something around a full replot actually sets it, removing the guard could change behaviour during drawing, and that needs a look before I delete it.

Other code that touches fBreaks as a pointer, for example by dereferencing it or comparing it to nullptr, also has to change. The test access class TChartFrameTestAccess is a friend and probably reads some of these members, so it needs the same check. A test should pin down that breaks passed to SetExtMeasData survive the source object being destroyed. It should also check that a double-click with no breaks still selects the whole series, and that a double-click inside a break-delimited segment picks the same first and last positions as before.